The fake-data generator can only produce numeric CNPJs. The Receita Federal's new format, in force from July 2026, lets the first 12 characters of a CNPJ be digits or upper-case letters, while the two check digits stay numeric. Systems now being tested have to accept these identifiers, so we need a generator that yields valid alphanumeric CNPJs (with at least one letter), raw or formatted like "12.ABC.345/01DE-35". We also need a way to compute their check digits from a 12-character base. For an all-digit base, the result must match the existing CNPJ digits.

Today TFakeDataDocumentos has DigitosCNPJ, which computes the two modulo-11 check digits of a numeric CNPJ, and CNPJ(Formatado), which builds a numeric base, appends the digits and optionally formats it as 2.3.3/4-2. Nothing handles letters. The new rule values each character as its ASCII code minus 48 and then applies the same weights as the numeric CNPJ. Under that mapping '0'–'9' keep their digit values and letters start at 17. So I can write a sibling function, DigitosCNPJAlfanumerico, that takes a 12-character base and returns the two digits.

I could try to stretch DigitosCNPJ to cover letters, but it goes through SomaPonderada over digits, and I'd rather leave it alone. Instead the new routine loops once with both weight tables: 5,4,3,2,9,8,7,6,5,4,3,2 for the first digit and 6,5,4,3,2,9,8,7,6,5,4,3 for the second. It reuses Modulo11 and ParaCaractere. The second digit adds d1 times 2, which is the last weight of the 13-position sequence. The function throws invalid_argument when the base is not exactly 12 characters or holds anything outside 0-9 and A-Z. Lower-case is rejected, not folded.

The generator draws 12 symbols from a 36-character alphabet. If none is a letter, it overwrites a random position with LetraAleatoria. That assumes LetraAleatoria returns an upper-case A–Z, which I should confirm. Formatting reuses the CNPJ layout with substr on a string_view over the buffer, and the unformatted form is simply base plus digits.

Tests should check that a numeric base gives the same digits as DigitosCNPJ. They should also cover a known alphanumeric example with fixed expected digits. Rejection of bad length and of characters like 'a' or '-' needs a test too. Finally, generated values should contain a letter, have length 14 or 18 and match the formatted pattern. The header needs declarations for both functions.